Computing the vertex count from a mesh's index array is slow on large meshes, and an index equal to INT_MAX overflows the signed "largest + 1" step. I want this count to run faster on big index buffers and to give correct, well-defined results for every index value, still clamped to pointCount.

Today meshVertexCount scans indices with a single running maximum. It starts at -1, keeps std::max(largest, indices[i]), then returns min(size_t(largest + 1), pointCount). Every comparison depends on the previous one, so the loop is one serial dependency chain. That limits throughput on long index arrays. The "largest + 1" is also done in int, so an index of INT_MAX overflows, which is undefined behaviour, before the cast to size_t. I am keeping the same simple scan but splitting it into four independent running maxima over blocks of four. A scalar tail loop handles the leftover entries, and the four maxima are combined at the end. This breaks the chain without bringing in intrinsics.

For the overflow, I convert largest to size_t first and then add one. I also return 0 explicitly when largest stays below zero, which covers empty input and arrays with only negative indices. Tests should check these cases: an empty array returns 0, an all-negative array returns 0, and lengths that are not multiples of four (the maximum sitting in the tail and in each lane). They should also check that an INT_MAX index clamps to pointCount, and that a result below pointCount is returned unchanged.